A signing key read from files on disk stays cached and keeps signing until the load or request time-outs run out. If another process deletes, changes or replaces those key files in the meantime, this process keeps signing with the old key. Its owner has already erased or replaced that key. The wanted behaviour is that the next signing request sees the change whatever the time-outs say. It should then load the key again from the files that are there now, or fail the same way a first load would when they are gone.

Today, when a signing context is already cached, LoadSignKeyInCash decides whether to drop it and load again by checking a short chain of conditions. If there is no provider, nothing is cached. It reloads when the container name differs for keys that are not on disk, or when the on-disk setting itself differs. A hardware-digest key is kept. Otherwise it reloads only once LastLoadKeyTime or LastKeyRequestTime has passed its limit. Nothing in that chain looks at the key files, so a cached disk key outlives the files it came from for as long as the timers allow.

To notice a change, the cache has to remember which files it read and what they looked like. The place that knows this is CheckAndAcquireContextDisk, reached through AcquireContextForSign. I'll give both an optional out parameter of type cx::TKeyFileOrigin, defaulting to nullptr, so every other caller stays as it is. The disk path fills it with the key files and their statuses taken before the read. Taking them before the read matters: if the files change while the key is being read, the recorded statuses no longer match, and the next request reloads instead of trusting a stale read.

In LoadSignKeyInCash the load goes into a local origin, loadedFiles. It is moved into a new member, FSignKeyFiles, at the same point where FKeysOnDisk and FSignKeyContainerName are set. That is after the handling of a load the host may have made from inside this one's password request, so the recorded files belong to the context actually kept. When the cached context is released, FSignKeyFiles is cleared together with the container name. A new check, FKeysOnDisk && !FSignKeyFiles.StillItsFiles(), returns true for a reload. I place it right after the on-disk comparison and before the hardware-digest and timer checks, so neither a hardware digest nor an unexpired time-out can keep a key whose files are gone. Because it comes after the KeysOnDisk comparison, a switch between disk and non-disk keys still reloads first. The recorded origin is only consulted when the cached key really is a disk key.

I considered simply shortening the time-outs, or dropping the cache when this process erases a key. Neither covers another process touching the files. This process's own delete path is being reordered to erase first and drop caches afterwards. The file check is the backstop for everything else. A reload after deletion goes through the normal first-load path, so it fails with whatever error a first load would give rather than a special one.

Tests should pin down four cases. First, unchanged files within the time-outs give no reload. Second, key files replaced between two signatures give a reload and a signature from the new key. Third, deleted files make the next signature fail like a first load. Fourth, the same replacement still forces a reload while the timers have not expired. StillItsFiles itself needs a look for what counts as "changed", such as size, time and file identity.